The tests call `checkObject` with a bare magic number for the full consistency check. Some files write `7`, others `0x7`, and nothing tells a reader what the bits mean. If the set of checks ever grows, every one of these calls would quietly keep checking only the old three bits. I want every "check everything" assertion in the test suite to use one named value that says what it means. A change to what "all checks" covers should then land in one place, and the tests should read the same way in every file.

Today each test that asserts a mesh is internally consistent calls `checkObject(7)` or `checkObject(0x7)` and expects zero. The quadrangulate tests use the decimal form throughout. That covers the folded square pair, the greedy strip case, the triangulated cube and the 20 by 20 grid, and the Suzanne sample. The subdivide tests use the decimal form too, while the crease, flip, move, average, extrude, soft-edge and compact tests use hex. They all mean the same thing, "run every check bit", but none of them says so. The mix of `7` and `0x7` hints that people copied whichever form was nearby rather than understanding it.

The fix is to give that mask a name, `kCheckAll`, and use it at every call site. The same literal appears in many test files, so I replace them all together. A test left on the bare number would drift as soon as the definition changes. I considered a helper such as `expectConsistent(g)`. But the assertions often carry a streamed message, as in `<< which` in the subdivide loop, and some call through a pointer, as in `g->checkObject` and `d->polyGeom()->checkObject`. A named constant keeps each call site's shape and messages and only changes the argument. Where `kCheckAll` gets defined is the part that still needs a look. It should probably sit next to the individual check flags that `checkObject` understands, so that its value is derived from them and not restated as 7.

The value stays 7 for now, so no test should change its outcome. This is a readability and maintenance change, not a behaviour change. The one thing to verify is that `kCheckAll` really equals the OR of the existing bits. If it ever covered more, a currently passing test on a fixture like the bunny or Suzanne could start reporting errors. That would be a real finding rather than a regression in the tests.

No new test is needed, since the existing assertions keep pinning down zero consistency errors after each operation. What matters is that every test file compiles against the new name, and that no stray literal `7` or `0x7` passed to `checkObject` remains anywhere in the test tree.